While a batch runs, the views show each passing page. Today they are given full page rasters. The wanted outcome is to give the views a small sample of each page instead: every step-th pixel, reduced to what a view can draw. That sample must look exactly like the full page would, for the whole page and for any cropped part of it, at any view size. This keeps batch display cheap without changing what the user sees.

The views draw pages through ScaleForView, which today takes a full PageRaster and picks whole pixels for the target size. For batches I want to hand them a ReducedPicture: sampled Pixels, the Step, and the Region of the page it stands for. ReducePage samples every step-th pixel, so a sample stands for the step×step block that begins at it. ScaleForView then needs an overload for a ReducedPicture. It has to map each view pixel to a page coordinate inside Region, then divide by Step to find the sample. If the mapping is done from the reduced size instead, rounding will drift, and cropped regions whose Left or Top is not a multiple of Step will land on the wrong block. That is why the Region has to carry page coordinates and not sample coordinates.

The test should pin down this equivalence. I build a page that is constant over 3×3 blocks and deliberately not a multiple of 3 in size (61×92), so edge blocks are partial. I compare the reduced picture against the cropped full page. The regions are the whole page, one with a left offset of 7, and one with a top offset of 5. The view sizes are smaller than, equal to and larger than the page. On such a page any difference can only come from the mapping, so the results must be equal.